When an uninstall hands the service account's "created by install" fact on to another instance that shares the account, it drops whether the account's "useradd" was begun by the install, which says the home directory is the install's too. The remaining instance should inherit that as well, so its own later uninstall treats account and home alike.

Today HandOnAccountCreation walks the other instances' manifests with the same ServiceUser. For any that lacks ServiceUserCreatedByInstall == true, it sets "serviceUserCreatedByInstall" in the stored JSON and rewrites it atomically. The account fact now travels with a second one, ServiceUserAddStarted. ServiceAccountBegunByInstall now prefers it over ServiceUserPresentBeforeInstall, and the serialized manifest gains "serviceUserAddStarted". So an heir that gets only the created flag probably ends up owning the account without knowing the useradd-made home came with it.

I'll compute homeToo from the manifest being uninstalled, false when there is none. The rewrite then happens when the created flag is missing, or when homeToo holds and the other's add-started flag is not true. Both flags go in that same write. An already-complete manifest is left untouched but still lands in told. I'm setting the flags in the parsed JSON rather than going through the struct so the other manifest's other members keep their places. Tests should check that an heir without either flag gets both when the uninstalled manifest had ServiceUserAddStarted true, gets only the created flag when it did not, and that an heir already carrying both is not rewritten.